When the preview page is larger or smaller than its standard 618 x 296 design size, the fixed-size preview picture stays pinned to the clip box's top-left corner. A larger page leaves all the empty space on the right and bottom, and a smaller one cuts only the right and bottom. The picture should sit centred in its box instead.

Today previewgeom scales the box corners b.x0/b.y0 and b.x1/b.y1 by the frame's size against the 618 x 296 design. It returns the clip as that scaled box and the area as the picture's fixed b.w x b.h, but the area starts at the same x0, y0 as the clip. At the standard size the box and the picture match, so nothing looks wrong. At any other size the offset is off. For example, doubling the frame for aspect 2 puts a 320 x 240 picture in the top-left of a 640 x 480 box.

The fix is to compute the box width and height cw, ch once and offset the area by half the difference, (cw - b.w) / 2 and (ch - b.h) / 2. When the box is smaller the offset goes negative, so the clip trims both sides evenly. At the standard size the offset is zero, which keeps those cases unchanged.

Integer division truncates toward zero. With odd differences the half-pixel goes one way for positive offsets and the other way for negative ones. That is acceptable, but the expected values in the tests must follow it exactly. The header comment for previewplace needs to say the picture is centred in its box. The geometry test cases for doubled, halved and odd-sized frames need new area origins. The page test of the enlarged client size also needs its big.area to move to the box centre.